The Extract Text window's Help button looks for extract_help.htm in the same folder the window uses for its template. That folder is the program's own directory, where an installed program has no help page and cannot keep a writable template. Help should open the page shipped with the program, and the template should live elsewhere.

Right now `TExtract` receives one folder and uses it for two jobs. The template file lives there, and the help page is taken from there too: the test expects `folder.filePath("extract_help.htm")`. The `Extract1Click` handler passes `executableDir()` as that folder. That works from a build tree, but once installed the executable's directory is the wrong place for both. The template is user data, and the help page is shipped data that probably sits in a separate data directory. I don't want to copy the help page into the template folder, because each install would then need its own copy. Instead I'll separate the two jobs. The handler will hand the window `form.settingsFolder()` for the template, and the help page will be resolved through `dataFile()` from AppPaths, which finds it wherever the program was built or installed.

The test should pin down that the opened URL equals `QUrl::fromLocalFile(dataFile("extract_help.htm"))`. It should also assert that the URL differs from the template folder's copy. The fixture folder is a scratch directory, so a match there would mean the window is still looking in the wrong place. I'll keep the existing checks: the URL scheme is `file`, and the window stays visible after Help. The test file will need to include AppPaths, and the handler no longer does.